Today the page canvas holds a reference to the Qt window and works out the page layout while it draws. That ties rendering to a live widget, so benchmarks and tests must build a dummy QWidget. The page's contents should be decided once, before any drawing, so they can be checked and timed without a window, and every scroll step must still repaint at once.

Right now PageWidget::paintEvent hands the TextView straight to canvas_.PaintTo. PageCanvas walks the lines and draws the position bar itself. It repaints by keeping a QPointer<QWidget> that it received through CreateBuffers. As a result the benchmark owns a QWidget only so it can create buffers, and the fuzz and edge-case tests can reach the position bar only through PositionBarRects. I will build a page plan from the view and the client width: colours, font, direction, rows and position-bar fills. The canvas will only render that plan. PageWidget computes the plan with its own width() on every paint.

For repainting, the canvas gets a callback in place of the window pointer. PageWidget registers a lambda that captures a QPointer to itself and calls repaint(). It uses repaint rather than update so that each smooth-scroll step shows at once. The QPointer keeps the callback from reaching a widget that has already been destroyed. MainWindow, the benchmark and the tests must drop the window argument. A test should pin down that a view with no whole row plans no rows.